The store tests do not compile cleanly under the project's stricter warnings: some report rows are built with brace lists that leave trailing fields out, and the compiler flags each one. The wanted outcome is warning-free tests that behave exactly as they do today.

The fixture builds its edit field row with a brace list that stops after the two booleans. The row type has further members after those, so the compiler reports missing field initializers. I will spell those out with neutral values, 0 and an empty QString. That keeps the row's meaning as it is now, and it keeps the fixture in the same positional style as the neighbouring params row, which lists all eight of its values. The failed-write test has the same problem with ReportParam{0, "{9}"}, which gives only two of the eight fields. Writing out six placeholder values would bury the one thing that matters, the "{9}" value the trigger refuses. So I will default-construct the parameter and set only csValue.

Before relying on that, I need to check that ReportParam's members have default initializers. Otherwise the numeric fields would be indeterminate rather than zero, which is what the brace list gave before. The assertions stay the same: save fails with "parameter refused" and the stored rows are left untouched.